The end-to-end journey tests cover dropping a clip, picking a profile, trimming, cropping, adding a logo and converting. They do not yet cover two things users depend on. The first is controlling a running batch: pausing it, resuming it, cancelling it, and quitting while it runs. The second is whether choices survive a restart, meaning the skin, the preferences and the selected profile. Regressions in these would reach users unnoticed. I want journey tests that drive the real windows the way a user does and check that the program actually behaves correctly in each case.

The journey fixture already gives me most of what I need. It can start and quit the program, drop files, open menus, run a callback when a dialog shows, slide a slider to a value, pick a profile by typing, and count threads. The existing test ends by reading the settings file after a convert. What it never does is click a progress window's buttons or restart the program to see what was kept. I will add two tests next to it, each in its own lettered section.

For pause, resume and cancel I need a clip long enough that I can act before it finishes. A 750-frame clip, about 30 seconds, should give enough time. The hard part is knowing which output file belongs to this run, because the output folder under the home directory may already hold files. I will list the folder before clicking Convert and then wait for a file that was not there before and has a non-zero size, while the progress window is visible. Small helpers for listing a folder, finding the new entry and reading a size (0 on error) keep the waits readable.

Proving the pause works means watching the output size. After clicking btnPause I check that the batch reports Paused, that Pause is disabled and Resume enabled, and that the batch is still Running. I record the size after a short wait, then check it has not grown after a longer one. A single instant reading would prove nothing. After Resume I wait for the size to grow past the held value, and then cancel. Cancelling should stop the batch and hide the progress window. FinishedOutput(0) should be empty, since a cancelled file is not a finished output, and no new message box should appear. I also want the partial file to be usable. The probe should load it and report a duration above 0 and below 30 seconds, and decodable pictures should be above 0 and below 750. Finally I start a second conversion and quit while it runs. The exit question is probably answered by the existing answerer. Afterwards the thread count should return to its level before the batch within a timeout, which catches workers that are left behind.

For persistence I choose the Green skin through the Tools menu's skin submenu by clicking its geometry. I assert the item's text first so that a change in menu order fails loudly instead of picking another skin. In the preferences dialog I change priority, untick Bmp, slide quality to 85 and confirm that the spin box follows, then untick update checks. I capture Values() before pressing OK and check each field I changed, including that Jpg is still on. I also pick the PSP 480P profile.

Check boxes need care. A plain mouseClick lands in the widget's centre, and a wide box may have only its label there, so the click might not toggle it. I will add a fixture helper that clicks near the left edge, where the square sits, at half the height, and asserts that the state flipped, naming the box if it did not. This is better than calling setChecked, because setChecked would skip the user path I am trying to test.

After restarting, the test should pin down several things: the current skin and checked skin item are 5, the window palette matches the skin's palette, and the profile box shows the same text. When I reopen preferences and close them with Escape, the values shown must equal the values chosen. The existing test already ends with QuitProgram so that each test leaves the program closed.